When several processes have the same card open, each runs its own mailbox thread, and all of them wait on the one shared event. Any of them may pick up a peer's request. A stop can then land in a different process from the start it belongs to. Requests from a peer should always reach a single serving process. Another process should take over only when that one closes the card or ends.

Right now CFFMServer::Create only maps the named block or the backing file, and Close only tears that mapping down. Nothing decides which of the creating processes serves the block. So every mailbox thread waits on the shared event, and StopMailbox has to keep setting it until its own thread joins, because a sibling may swallow the wake-up. I want a named mutex made alongside the block, using m_strMappingName. Sharing the block's name is fine because the different kinds of object keep their names separate. The holder of the mutex is the server. A mutex suits this better than the event alone. Ownership is exclusive, and an owner that exits without unlocking yields Abandoned, which lets the next process take over and log that the previous one died.

Create fails and calls Close when the mutex cannot be made, taking its error from errno. Close drops the lock before the mapping. TakeServing returns Failed when there is no lock. The mailbox thread polls for its turn and calls LeaveServing on every exit path. Tests should cover these cases: only one of two processes serves; the turn passes on Close; and Abandoned is returned after the holder is killed.